When fane5-cli reads channels from the radio or writes them to it, nothing of the exchange is kept. If a write goes wrong or the user later wants an earlier image back, there is no record. A write is also never checked against what the radio really stored.

Wanted: each read and write keeps its image and channel file in a history, newest 100 per kind. `--no-history` keeps nothing, and `history` lists the entries newest first. `write --verify` reads the radio back. If a stored byte differs, it names the channel and field, keeps what the radio holds, and exits non-zero.

Today the CLI test only covers the plain verbs: help, usage errors, read, write, images, diff. A read or write leaves behind only the file the user named. Nothing tells the user whether the radio actually holds what was sent. I am writing tests for a radio history kept per user and for a verify pass after write. Both the CLI and the GUI paths share these through a history module.

The history lives in a folder under the user's home, so the test must not touch the real one. I give the test object a temporary home member and set the application name to "fane5" in initTestCase. That way the history the test process looks up is the same one fane5-cli writes to. Each test starts by removing the history folder so counts are exact.

For transfers I fill the sim with a seeded random image and count slots in use. The count looks at bytes 3 and 7 of each 16-byte record, over 128 slots. Then I run a read, a write, and a read with --no-history. Only two entries should result, write first, then read. Each entry's data should match the image in its channel regions, and its channel file should equal the user's file. The file name follows a timestamp-plus-kind pattern. The history verb prints one line per entry, naming the kind and the channel count and ending with the file path.

Edge cases matter. If the history folder cannot be made, say because a plain file sits where it belongs, the read must still succeed with exit 0. Stderr then carries one extra line starting "The radio history could not be kept: " before the usual completion notice. For pruning, I keep one entry and then 100 more of the same kind, all probably inside one second. The oldest entry's data and file are then gone. An option-frame entry of another kind is unaffected and reports -1 channels in use, while an all-0xFF image counts 0.

Verify needs the sim to corrupt what it stores. The sim's alterWriteAt config changes one write block, with -1 meaning none. I pin channel 3's RX and name so the message is predictable. Altering block 5 should name "channel 3, RX frequency", and block 6 "channel 3, name". The run exits 1, the radio sees two handshakes, and a Verify entry holding the radio's actual image joins the write entry. A clean verify says every byte was held and exits 0 with one entry.

The new flags need usage guards as well. `read --verify` is refused with "read takes no --verify". `--no-history` is refused on offline verbs like decode, with "decode takes no --no-history". The option CLI test, the GUI fault tests and the main-window tests change in step. They cover options history, verify of options, and the GUI's verify setting, which the fault test turns on only for its own verify rows.